The BOM form's save runs its own two-step sequence: tidy the lines, then write them inside a transaction. It also builds its own error text. Other record forms are moving onto one shared save path. The BOM form should join it, so save behaviour, failure messages and the wait cursor match across forms. The lines should stay pending as typed when a write fails.

Today save() wraps the whole sequence in a WaitCursor. The first ui::guarded call cancels an empty trailing insert line that has no fPartID and no edits, then calls checkBrowseMode(). The second opens a Transaction on account(), calls applyUpdates(), commits, then calls commitUpdates(). A failure in the second call shows "存盘失败！". The other forms now create a RecordCore in core_, so I'll describe the same two steps to core_->save() as a check step and a write step. The write step only calls applyUpdates(), because the transaction, guarding and messages probably belong to the core. That needs checking in the core before relying on it.

I'll run commitUpdates() only after the core reports success, so a failed write leaves the lines' cached updates pending for another try. For failureText, a data::DataError shows its own message, and any other DbError gets "存盘失败！" plus its text. The wait cursor now starts only after the write, which I should confirm against how the core behaves. A test should pin four things: an empty last line is dropped, a failed write keeps the lines pending and the form still in edit, a DataError shows its message unprefixed, and a success clears pending.